The home screen warms its pictures in two separate requests: the background on its own, then the buttons and tile art. The background is the largest picture and the first thing the screen draws, so it should head the work instead of being handed over as a separate request next to the rest. I want the home screen's warm-up to be one ordered request with the background first and everything else after it. A picture that is not warmed must still load normally when the screen asks for it, so nothing may go missing from the screen.

Today `HomeController::prefetchArt` builds a list of extension-less names: the JigSaw buttons, the settings and layout buttons, the light lines, and three parts per frame style up to `AlbumHomeGridStyleView::kFrameStyleCount`. Before handing that list over, it makes a separate `prefetchStyledImages` call with only `ma_all_bk` and an explicit "jpg" extension. So the background goes out as its own request, beside the main one, and nothing in this code says which of the two is served first. The largest picture on the screen therefore has no clear place ahead of the small button art.

I want one call with the background at the front of the list. Because the background is a jpg and the rest use the default extension, I need to mix extensions in a single list. My understanding is that `prefetchStyledImages` keeps an extension already present in a name and adds the default only to bare names. I still need to read that function and confirm it before relying on it. If it instead tacked the default extension onto every name, "ma_all_bk.jpg" would quietly miss the cache. Per the comment, nothing breaks in that case: the picture is simply read when the screen asks for it, as any other. I would only lose the warm-up, which is exactly what this work is meant to improve, so the check matters. I prefer this to keeping two calls in a chosen order. With two calls, the ordering between batches depends on how the manager schedules them. One list states the order directly.

The frame-style loop still appends after the fixed names, so the background leads and the per-style art stays last. No other caller needs to change. I will reword the comment to say that the background comes first and why the extension stays on its name.

A test should warm the home set and then confirm that the background resolves from the jpg file and not from an image with a default extension tacked on. If the manager exposes its queue or its order of loading, the test should also check that the background is handled first. A separate case should show that a name in the list with no file behind it still loads normally on demand.